When a game starts, it loads the game palette from its data folder. Colours that are set by value, such as opaque white, should then match the nearest entry of that palette. Today nothing pins this down. The game's startup test should check that a colour picks its entry from the loaded palette.

The game-startup test already writes a 768-byte GamePalette.pal into Data/Palettes. It builds a CCountingGame and checks that the blend table is type 1 and holds exactly those bytes. It never checks the other use of the game palette. Installing the game palette should make it the standard palette, so CColor's palette index should come from it. That is the nearest entry, with entry 0 allowed. I want the shell-level test to show that a game's normal startup gives this result, not only a direct SetGamePalette call.

The bytes are filled with i*7+3, so I can't easily tell which entry lies nearest to an arbitrary colour. Instead I make entry 40 pure white (255, 255, 255). An exact match is unambiguous, so CColor(255,255,255,255).GetPaletteIndex() must be 40. Everything else stays the same. The expected raw bytes now include the white entry, the blend-table comparison still holds, and ClearGamePalette runs before and after so other tests keep their state. The test needs CColor.h included.